The server's JSON reading falls over on numbers that a double cannot hold. An id such as -1e400 should come back exactly as the client wrote it, like the other large and non-integer ids already do. A tools/call whose arguments carry an oversized value, such as a limit of 1e400 or a twenty-digit integer, should still be answered as a normal tool result, not as a parse error or a tool error. Clients and data files may legitimately contain such numbers, and one of them should not knock out a whole message.

The malformed-input test already checks that ids keep their exact text on the way back: "18446744073709551616", "-9223372036854775809", "1e2" and "1.0" each come back verbatim in the raw output line, even where a double would round them. What it never tries is a number past double range. -1e400 probably fails when the parser converts it to a double, so the line is answered as a parse error rather than echoed. An oversized number inside params probably fails the same way. The fix belongs in number parsing: keep the original text of every number and produce a numeric value only when a tool asks for one, rather than rejecting the token at parse time.

In the test I add "-1e400" to the id list. Each id already gets its own line and its own expected reply, and the reply count is 10 + ids.size(), so the new id needs no other adjustment. I also change the unterminated last line from a plain ping with id 9 to a tools/call of vault_search whose arguments hold "limit":1e400 and "n":99999999999999999999. That line keeps the unterminated-last-line check, and it also sends huge numbers through argument handling. The reply must still have id 9, as before, and the new assertion is that result.isError is false. How vault_search reads a limit of 1e400, whether it treats it as no limit or clamps it, still needs a look in the argument code. The test only requires that it does not fail the call. The unused "n" confirms that a huge value the tool ignores does no harm.

Other readers probably see the same numbers in vault files, such as daily reports and the vocab book. They should pass such numbers through as written, so those readers' tests also need cases with values like 99999999999999999999 and -1e400. I update the leading comment so it says that ids round-trip even where a double cannot hold them, and that numbers of any size parse.